The chapter editor window's class is still called TEditForm and lives in editor/edit_form.h. The same goes for the main window (TQMKmainform in app/main_form.h), the chapter-name dialog (TChapNameForm) and the preview window (TTutDisplayForm). These "T…Form" names are hard to recognise and say little about what each window does. Give these windows descriptive names and matching headers, and update every user, including the chapter pane tests, so the code reads clearly.

The chapter pane tests include "editor/edit_form.h" and build the editor as a TEditForm from the project, the recording platform and the recording chapter runner. They do this in the fixture member, and again in the two recovery tests that reset the editor and build a fresh one to check how crash-recovered text is offered back. The class is being renamed to ChapterEditor, and its header becomes editor/chapter_editor.h. Other files are renamed in the same pass: main_window.h with MainWindow, chapter_name_dialog.h with ChapterNameDialog, and preview_window.h with PreviewWindow.

In this file, the work is to swap the include and update the three places that name the type: the unique_ptr member and the two make_unique calls. I keep the constructor arguments and the methods the tests call, such as OpenBtnClick, unchanged. This is a rename only, and changing behaviour here would mix two kinds of change. I could add a type alias for the old name so callers keep compiling, but that would keep the confusing name alive. It is better to update every user now. EditorCommands::Install, the window-size test, the command dialog tests and the aids tests all take or build the editor too, and they need the same edit. I should also grep for any leftover TEditForm or edit_form.h before building.

No new test is needed. The existing recovery tests, such as UnsavedTextIsOfferedBackAfterACrash and ARecoveredNewChapterCanBeRefused, must still pass unchanged. That shows the rename left the confirm prompts, the restored text and the cleanup of the recovery folder as they were.